In the impedance analyzer, "Save measure to File" does nothing after a complete scan. It is supposed to open the Save As dialog. The user should be able to save the measurement to a file in the same directory as the program's settings file, with the reflection against 50 ohm stored in dB and degrees. The user should also be able to ask for a copy of the screen. Today the measurement cannot be kept at all, so it is lost when the program ends.

MeasurementScreen::saveToFile currently checks scanComplete and shows the acquisition error if the scan is incomplete. Even then it does not return, and in either case it never opens a dialog. The shared code now lets each program take part through the MeasurementHooks virtuals saveMeasure and copyScreen. saveMeasure returns true when a screen copy is wanted, and copyScreen runs after the redraw so the copy shows the measurement rather than the dialog. ImpedanceHooks overrides neither, so it falls back to the defaults, which do nothing.

I'll give ImpedanceHooks a MeasurementFiles member and forward both hooks to it. That member needs ProgramKind::ImpedanceAnalyzer, the state, a directory and a callback that returns each point in dB and degrees. The directory is the settings file's parent path, or "." when the settings path has no parent. Because of this, the constructor moves out of the header, and files_ must be declared after settingsFile_ so that it is initialised from an already-constructed path. The point is always s11 in dB, computed from the impedance: the corrected value while the open/short/load procedure is correcting, otherwise the nominal value from workRatio. derivePoint already makes that choice inline, so I'll factor it into impedanceOf and use it in both places. The file holds single precision, so I'll cast to float. I'll also expose fileName() on ImpedanceAnalyzer so tests can see what was saved.

To test this, the InstrumentBench fixture should move into the shared test header so a file test can use it. A test should sweep, save, and check that the saved values match s11 for the corrected and the uncorrected case. It should also check that the file lands next to the settings file.